On the song search screen, typing letters into the artist list, the source list or the song grid only jumps by the names' raw characters. With あいまい検索 on, it should find names by how they read, in kana or romaji, as the sortable grids already do.

Today the reading-aware type-ahead exists only inside orderNamesByReading, as a closure set on a Grid that also has sort buttons. The SongSearch lists lstSakusya3 and lstKeisai3 are ChoiceLists, which fall back to QListWidget's plain keyboardSearch. msgKyokumoku2 has no sort buttons, so it never gets the reading test. Typing "yone" therefore finds nothing useful unless the name itself starts with those letters.

I am pulling the matcher out into fuzzyTypeAhead(typed, kind, memo, readings). It returns no test when the switch is off or the query is empty, so callers fall back to plain search. A separate findRowsByReading wires a grid's name columns without any sort buttons. ChoiceList gets a typeAhead hook. Letters typed within keyboardInputInterval add up to one search. A continuing search may stay on the current row, while a new one starts at the next row.

On SongSearch, the artist list uses ReadingKind::Artist. The source list gets nullopt, because it holds texts of mixed kinds. The song grid's name column uses ReadingKind::Song. The Ranking grids and TitleSearch get the same treatment.

Tests should pin these down: reading and romaji matches, accumulating letters, moving to an artist also choosing it, and the plain fallback once あいまい検索 is off.